When a source variant of one of the explored programs (zadatak, niz-locks, niz-mark) leaves out a global that its model or scheme file declares extern, the user should get a clear message naming what is missing. If a model's globals table forgets a name, that variant instead ends in a raw linker error. Nothing today checks that each table stays in step with the extern declarations in its model and scheme files. I want a check that fails whenever a declared global is missing from the table that the tool lists with `--globals`, so this drift is caught early.

Each model has a table of globals, which the istrazi binary prints with `--globals`, one name per line followed by a tab and more fields. The model source, model_<program>.cpp, and the scheme under judges/scheme_<program>.cpp declare the globals they link against with plain `extern` lines. Those two lists are kept by hand. When they drift apart, a variant missing a global gets past the table check and then fails at link time with no useful message. I want a test that ties the two together.

The test goes in this file as a plain TEST, since it needs no scratch source. For each program it maps hyphens to underscores to get the file name, then reads both files from PROJECT_SOURCE_DIR. I parse extern lines in a simple way instead of pulling in a real parser. I skip `extern "C"` and anything with a parenthesis, because those are functions, not globals. I take the text between "extern " and the semicolon and drop everything inside angle brackets or square brackets, so template arguments and array bounds go away. I split the rest on commas and keep the last space-separated word of each piece, which handles declarations like `extern T a, b[N];`. This means `std::replace` needs `<algorithm>` and the collection needs `<set>`.

Then I run the tool with `program --globals` and PATH passed through, assert that it exits with status 0, and collect the first tab-separated field of each output line. The test must pin down two things: the declared set is not empty, so a parser that silently matches nothing cannot pass, and every declared name appears in the table. A failure message should name both the program and the missing global. If a model uses multi-line or differently formatted extern declarations, this parser will probably miss them, so the files are worth a look.